When a scrolling control brings a child into view, the child ends up flush against the edge of the viewport. An automatic scroll range also stops exactly at the last child. Users want a published, per-scroll-bar setting for extra room beyond the scrolled-to control and beyond the children. Without it, layouts look cramped at the edges and focus changes look abrupt.

Today TControlScrollBar holds Position, Range, Increment and Visible. When the range is automatic, UpdateScrollBars sets range_ to the furthest child right or bottom edge. ScrollInView shifts the position just enough to make the child's bounds rectangle, offset through its parents, fit the client rect. Nothing leaves any slack. I will add a margin_ field to each bar, defaulting to 0, so existing forms behave as before. The automatic range becomes the extent plus the margin. ScrollInView inflates the rectangle by the horizontal and vertical margins before it tests against the client rect. I prefer this to padding the child bounds in every caller.

SetMargin clamps negative values to 0 and calls control_->UpdateScrollBars() so the range follows at once. The value must also be published with a default of 0 and copied in Assign. Tests should check that the automatic range grows by the margin, that ScrollInView leaves that gap on either side, and that a negative margin reads back as 0.